A run whose parameters are not finite numbers finishes as if nothing were wrong and writes NaN energies into every output file. The command reader now refuses NaN, infinity and values beyond the 4-byte real range. Even so, a definition such as 2DEL with DEL 3E38, or a quotient such as DIP 0 under AUGER, can still overflow after reading. Huge but finite values can also make the single-precision diagonalisation return NaN. In every one of these cases the run should stop before computing, or stop instead of writing the results, with a message that names the offending parameter or energies.

Today `master` checks that the ground-state basis is not empty, calls `describe_run`, and then goes straight into the calculation. Nothing looks at whether W, DEL, UCV, UVV, EG1–3, EF1–3, DIP or the Auger-channel values are finite. A NaN there is carried all the way through `find_data` and `spectr_new`. The energy lists and summary records are written as though the run were normal. The reader fix closes off direct input, but values built from other values (definitions, and the `channel_factor` ratio DIPaug/DIP) can still reach infinity or NaN after reading.

My first step is a parameter check right after the basis check and before `describe_run`, so no run header is printed for a run that will not happen. I want each parameter named in the message, so a user sees which one is at fault. A single `require_finite(float, name)` helper does this. It tells NaN apart from +infinity and -infinity and calls `quitprog`, the way this function already ends a run that cannot go on. The Auger fields are checked only when `auger_path` is true: ESTART, ESTEP, the three EF values, DIP and CI of each of the 9 channels, and each channel factor. Outside the Auger path those fields probably hold leftovers that mean nothing, and refusing them would stop valid band runs. For a channel, the name takes the form "EF2 of Auger channel 4". For the ratio it is "DIP of Auger channel n divided by DIP", because that is exactly the DIP-0 case.

Checking parameters is not enough. An EG of 3E38 is finite, but the single-precision diagonalisation can still produce NaN or infinity from it. So I also check the eigenvalues where they appear. The ground-state energies are checked in `a.energies` right after `find_data`, before `write_energy_list` and `degeneracy`. The excited-state energies are checked in `a.work4` after `spectr_new`, before `summary_records`. I use `std::all_of` with `std::isfinite` over the given count. I considered scanning the Hamiltonian matrices instead. But the energies are the quantity that actually reaches the output, and a check there catches every path at once. The message cannot point to one parameter, so it lists the likely sources: W, EG, EF and the operator factors.

One limit remains. `spectr_new` probably writes some records itself before it returns, so the excited-state check can only stop the summary records, not everything that came before. That still keeps NaN from passing for a result at the end. I need `<cmath>` for `std::isfinite` and `std::isnan`. `<algorithm>` is already included.

The sign test in the NaN/infinity wording needs care. NaN is tested first, so `v > 0` only runs on an infinity and correctly chooses "+infinity" or "-infinity".

Tests should cover these cases. A DEL that becomes infinite through a definition stops the run with "The parameter DEL is +infinity", and no run description is written. An AUGER block with DIP 0 names the channel ratio. An AUGER block with finite values but a non-Auger run is not refused for Auger fields. A finite but extreme EG that produces non-finite eigenvalues stops the run with the ground-state message instead of writing an energy list. A normal run produces unchanged output.